The storage worker assumes that it can always get a dedicated thread for the loop that serves the events channel. When the system refuses a thread, because it is out of threads or address space, the worker fails at startup, on opening an acquisition, or on clearing the output. Opening can also fail after the current output has already been stopped and new locks have been claimed. I want a refusal handled cleanly. Opening should fail with the usual invalid-path answer, leaving the current output running and releasing its claim. While no output is set and no discarding thread exists, queued events should still be dropped and counted, not left to pile up.

Right now `start_loop` takes the executor and calls `runtime::spawn_thread` at its end. The runtime now treats a refused thread as an error: `spawn_thread` and `reserve_thread` throw `ThreadRefused`. For the storage worker that means three places can throw: the first discarding loop at the top of `run_storager_task_controller`, the write loop started for a named `SetOutput`, and the discarding loop restarted on a clear. In the named case the throw comes very late. The locks have been claimed, the running loop has been stopped and its queue handled, and only then does the thread fail. The old output is gone and nothing has replaced it.

The runtime header already describes the fix: a caller that must change nothing unless its loop gets a thread reserves the thread first, then hands the loop to it. The connection worker is moving the same way with its reader. So I split the reservation out into a small helper that turns `ThreadRefused` into the system's message text. `start_loop` will take a `runtime::ReservedThread` and run its body on it.

For `SetOutput` with a name, I reserve right after the claim succeeds and before anything is stopped. A refusal becomes an `output` error, so it takes the existing path: an ERROR log and `StorageWorkerError::InvalidPath`, with the current loop untouched. That path must also let go of what the claim took before the answer goes out, so a retry or another worker does not find the acquisition held. I reset `last_chunk` before `acquisition`, the chunk lock first.

The discarding loop is harder, because there is no earlier state to fall back to. I accept `loop` being empty and write that down. A new `start_discarding` returns none on refusal and logs an ERROR only once until a discarding actually starts again, tracked by a flag the controller owns. While `loop` is empty, events wait in the channel; the data path's in-flight cap probably bounds that, with the packager dropping and counting beyond it. To keep them from staying there, every command first drains the channel at Debug level with the same "no output was set" wording that `discard_events` uses. I give `discard_queued` a level parameter for this and share the text as a constant. After each command, if there is still no loop and we are not stopping, discarding is tried again. That also gives the clear path a simpler shape: clearing a writing loop just stops it and resets `loop`, and the common retry at the bottom starts the discarding. `end_loop` with no loop now drains what is queued, counted at Debug, instead of returning silently.

Edge cases I need to keep in mind. A clear while already discarding changes nothing, as before. A refusal on the very first start must not leave the stop guard holding anything, and `StopOnExit` already copes with an empty `loop` because ending the loop at a stop could leave it empty before. The reservation's job may never run if the runtime shuts down first. That is fine, because dropping the body closes the done channel.

A test should run the worker under the address-space limit the runtime tests already use. Opening an acquisition must answer `InvalidPath`, and the earlier output must keep receiving events. A fresh open afterwards must not find the acquisition or chunk locked. Clearing under the limit must log the ERROR once across several commands, and queued events must be reported as discarded. Once the limit is lifted, the next command must bring the discarding back.